Embedding a file as a Base64 data URI reads the whole file into one buffer and then encodes it into a second, larger one, so memory and copying roughly double for big images. The encoding should reuse the buffer the read produced whenever nobody else holds it.

Today `BinaryStreamRead` allocates exactly `count` bytes with no spare room at either end. So when the caller hands the content to `EncodeBase64`, the encoder has to allocate a fresh buffer of the encoded size, with 64 bytes of room on each side, and copy everything across. The encoder can write in place if the input buffer has enough free space in front. In that case the output ends where the input ends and grows toward the front, and the extra bytes needed are exactly the encoded size minus the input size. Rather than guess that amount here, I ask the Base64 plugin for it through the new room helper.

I also keep 64 bytes on both sides, matching what the encoder reserves, so the tag text built around the result still has room. For `count` of 0 no buffer is allocated, and the encoder returns an empty string anyway.

This only pays off if the caller moves the content in, which means `EncodeBase64` must take its argument by value. The tail encoder must also read its last bytes before overwriting them, because the output overlaps them. Large reads go through the mapped-buffer path, so the extra room only enlarges that mapping.

Tests should compare in-place output with the copying path for input lengths whose remainder mod 3 is 0, 1 and 2. They should also check that a shared string, or a non-zero `lineWrap`, still takes the copying path.